Programs launched by tests can find each other, or find a copy of the app the developer is running, through the single-instance channel and ask it to come forward instead of starting normally. Each test process needs to be isolated from everything else on the machine so results stay predictable.

The test entry point only sets the offscreen Qt platform when none is already set, before building the QApplication. The app's single-instance channel lives in the runtime folder, which the tests inherit from the user's session. So child programs started by one test, or by tests in another process, share that channel with each other and with any real instance the user is running. A second program can then see an "activate the other one?" question or hand off to a stranger instead of running. I set XDG_RUNTIME_DIR to a QTemporaryDir before the QApplication exists. Spawned programs inherit it, and the folder is removed when main returns.

I could isolate each Program helper instead, but one folder per test process covers every child at once and also covers the test binary itself. That means tests that really want two programs to meet, like the locked-folder test with two programs on the same data dir, still share a channel. That is why that test now answers "no" to the activation question. A test should pin down that programs from separate test processes never reach each other.